quorvel-dock can only write the tile's picture to a PNG file. Nothing shows it on the desktop as the application's icon, and there is no way to change or inspect the icon settings the plug-in reads: the light and dark colours, the desktop's accent or the untinted original, and the classic or current artwork. I want a `--publish` mode that installs the redisplayed picture as the user's application icon, limited to one running Dock per user. I also want `quorvel-dock set …` and `quorvel-dock get` commands, so users can tune the icon and have a running Dock react.

Today `main` parses options, loads the plug-in bundle, creates its principal class and gives it an `NSDockTile` of `options->size`. The display handler calls `writePicture`, which renders the tile, or an inline `drawStandardIcon` if the tile draws nothing, into a PNG at `options->output`. Any write failure sets `failed` and stops the run loop. The PNG file is the only output. The tool never looks at the desktop's appearance or at other processes, so a plug-in that tints its icon has nothing to react to and no settings anyone can change.

Publishing needs a second destination for the same picture. Rather than branching inside the display handler, I want to choose a writer once, up front: a `std::function` that either wraps `writePicture` or calls a shared `DockIconPublisher`. The publisher needs the host application's bundle identifier, so `DockHost::of(bundle)` has to succeed. It also needs a data home from `XDG_DATA_HOME` or `HOME`. If either is missing I report which one and exit with status 1 before the plug-in is instantiated. The standard icon moves out of this file into `DockStandardIcon`, probably so the publisher can draw the same fallback. The artwork tool gains `--icon NAME THEME_FOLDER` to render the current artwork's light original into a hicolor-style theme at each size, which `QUORVEL_STANDARD_ICON_THEME` presumably points at. That build wiring still needs checking.

Failure semantics differ by mode. A PNG that cannot be written still sets `failed` and stops the loop. A published icon that cannot be written is simply tried again on the next redisplay, because a long-running Dock should not die over a transient filesystem problem. In publish mode the tile is made at `DockIconPublisher::sizes.back()`, the largest size, so every published size is scaled down from one rendering and `--size` is ignored. Publishing writes into the user's shared icon folders, so two Docks would clobber each other. I take `DockLock` before loading the bundle and exit with status 1 if another process holds it, naming the lock path.

Before creating the tile I connect `DistributedNotificationBus` and `DesktopPortal`, then wait up to 500 milliseconds for the portal's first reading. Without that wait the first picture would likely use a default appearance and flip a moment later. If there is no session bus, these calls presumably fail quietly and the tool keeps its old behaviour. I still need to confirm that.

`set` and `get` are dispatched before normal option parsing whenever they are the first argument. `DockSettingsCommand` does the work against the host found from the bundle. The bundle path defaults to the built-in plug-in, and the last argument overrides it only if it does not start with `-` and does not follow `--light` or `--dark`. That second condition matters because `--light ffffff` ends in a value that would otherwise be taken as a bundle path. If no host is found, I print the bundle path and return 1. The usage text grows to describe both commands and `--publish`, including where icons land.

Tests should pin down several cases. `set --light RRGGBB --dark RRGGBB` with no bundle uses the default bundle, while a trailing path is taken as the bundle. `--publish` without a host application, or without a data home, exits 1 before any plug-in runs. A second `--publish` instance is refused while the first holds the lock. PNG mode behaves as before, including `--once` stopping after the first redisplay and a write failure ending the run.